Several test and op source files no longer match the project's formatter settings. Many lines, mostly long MIL program strings passed to `runner.run1`, `expectOpError`, `loadProgram` and `expectValues`, run past the configured column limit. Some short function bodies sit on one line where the style wants them expanded. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and breaks any format check. Bring the files into line with the formatter's output so that a format pass is a no-op. Test behaviour and op behaviour must not change.

The creation-ops tests cover `range_1d`, `one_hot`, `band_part`, `cumsum` and `non_zero`. Most of their assertions are single very long calls: an input map, a whole MIL statement as a string literal, then the expected shape and values or an error fragment. Many of these run well past the column limit the rest of the code follows. Other files have the same problem: the creation-op implementations, the control-flow, random and normalization tests. There the causes are long `ctx.fail` conditions, one-line function bodies such as `runFill` and `inferFillLike`, and long program strings.

The cause is simple. These lines do not match the formatter's output. Nothing is wrong with the logic. The fix is to make each file byte-for-byte what the formatter produces. The next format run should then leave them alone, and a CI format check, if one exists, should pass.

I could hand-wrap only the worst offenders, or shorten the MIL strings by pulling them into named constants. I won't do either. Hand-wrapping tends to disagree with the formatter on the details. For example, it breaks after the opening parenthesis of `expectValues(` with the inner `*runner.run1(...)` indented by four, and it packs the trailing shape and value arguments together. If I pick different breaks, the next format run would churn the files again. Extracting constants would change how the tests read and is beyond a formatting task. So I apply the formatter's choices as-is. That means breaking after `expectValues(` where the inner call cannot fit, and moving the trailing error fragment of `expectOpError` onto a continuation line. It also means expanding one-line bodies into braces on separate lines, and putting the `ctx.fail` after a long `if` onto its own line. The lambda passed to `expectModelError` becomes a block.

Some edge cases need care. String literals must not be split in a way that changes their contents. The formatter may break a long literal into adjacent literals, as it does in the `batch_norm` error test, and adjacent literals concatenate, so the program text stays the same. I'll check each such split joins back to the original statement exactly, spaces included, because a lost space inside a MIL type like `tensor<fp32, [2]>` would change what the parser sees. The expected error fragments, such as "non-zero step", "too long", "two dimensions", "out of range" and the `one_hot` "index ... is out of range" message built with `std::to_string(bad)`, must keep their text. In the control-flow test, the closing `"y, z"` argument of the raw-string program needs its continuation indent corrected only. The raw string itself must not be touched.

In the op implementation file the edits must be whitespace only. That covers the multi-declarator `start`/`end`/`step` line in `inferRange`, the `requireTypes` call in `inferOneHot`, and the nested conditional that picks the `one_hot` output type. Operator precedence and the order of evaluation stay as they are. Declarations keep the same initializers in the same order.

As for tests, no new assertions are needed, since behaviour is meant to be unchanged. The existing suites are the check. Every creation, control-flow, random and normalization test should still pass with the same expected values and error messages. Running the formatter in check mode over the touched files should report nothing. I'll also build to confirm that no literal concatenation or brace placement changed the meaning.